In a spreadsheet cell mid-edit, pressing Alt or F10 to walk the menu bar by keys and then backing out with Escape commits the half-typed entry. The next key then starts the cell afresh, and the number being typed is lost. Leaving the menu without a command should return to the edit exactly as it was, with typing continuing where it left off.

SpreadDelegate::eventFilter already treats one kind of FocusOut specially. If the editor loses focus with Qt::ActiveWindowFocusReason, the filter returns false and skips the commit, so switching windows leaves the partial entry alone. Any other reason goes on to keepsRefusedText and then, probably, the normal commit. Keyboard entry to the menu bar produces Qt::MenuBarFocusReason, so it falls through and the edit is committed. Going back with Escape then puts the user in a cell whose edit has already ended.

The fix is to handle MenuBarFocusReason the same way as the window case. I read the reason once and check both values. A command chosen from the menu still has to end the edit itself. That fits the form keeping m_focusBeforeMenu and the new controlFocusOf, and I should check that command paths actually do it. The grid's ShortcutOverride handling, with its matching comment, probably belongs with this. A test should open the menu bar by key during an edit, press Escape, type a digit, and check that it is appended to the entry rather than replacing it.